The test support for the well keeps a free board comparison that needs a screen passed in, although callers probably use it through the `OnScreen` fixture's `shows`, which only forwards its own screen. It also keeps a second lookup from cell code to text character, next to `glyph`. The map and the screen could then be read by different rules. I want one comparison on the fixture and one code mapping.

Today `board_is(top, board, screen)` is declared in the support header and defined beside `draw`. `OnScreen::shows` is an inline wrapper that hands it the fixture's `s`. For each cell, the comparison turns `map[x][y]` into a character with `char_of_code`, which scans only the first 7 entries of `CODES`. It turns the screen cell into a character with `char_of_glyph`, which scans all 8 `GLYPHS`. So there are two tables for the same idea. I plan to define `shows` out of line as the fixture member and use `s` directly. I'll move the doc comment onto it and drop the free function and its declaration. I'll read the stored code as `char_of_glyph(glyph(map[x][y]))`, so map and screen go through the same path and `char_of_code` can go.

Whether `glyph` handles a code outside the table the way `char_of_code`'s '?' did still needs a look. The ':' rule for stored cells, which are compared as '.', stays as it is. Other callers of `board_is` need checking, since the declaration goes away. Existing `shows` tests should pass unchanged. A deliberate mismatch should still print the side-by-side rows.